The GameClock tests are spread across a fixture and four small tests, each re-checking a little of the same behaviour. The suite is longer and slower to read than the clock deserves, and most assertions give no hint of what they protect. The same tidy-up is under way in other test files. I want the clock's behaviour covered by one readable scenario. It should show that the clock counts from construction and from a reset, holds while paused (including a reset while paused), ignores a redundant resume, and takes server shifts and sets. Every check should say what it guards.

Today GameClockTest is a fixture with an int64_t source starting at 1000, and a GameClock built on a lambda that captures this. Four TEST_F cases use it. One covers construction and Reset. One covers Pause and Resume, checking Paused() and a double Pause along the way. One covers Reset while paused. One covers Shift, Set and the SetLastCorrection/LastCorrection pair. Each case drives source a little and checks Now(). Much of it overlaps, and only a few assertions carry a message.

I want to fold all of this into a single TEST that walks one timeline. With no fixture, source becomes a local and the lambda captures it by reference as [&source]. The timeline runs like this. Advancing 250 gives 250. Reset. Advancing 100, pausing, then advancing 5000 still gives 100. A Reset while paused gives 0. After Resume and 20 more, Now is 20, and a second Resume leaves it at 20. Shift(-30) then gives -10, which is worth stating on purpose: a correction may take the clock below zero. Set(7000) followed by 5 more gives 7005, so the set value keeps running. Each EXPECT_EQ gets a message naming the behaviour it pins, so a failure in a long chain still points at the rule that broke.

Chaining the steps makes later checks depend on earlier ones. That is acceptable here because the clock is tiny, and the messages make any failure easy to locate. The trade-off is coverage. Paused(), a repeated Pause, a positive Shift, the value right after Set, and SetLastCorrection/LastCorrection stop being checked in this file. I still need to look at whether LastCorrection is exercised anywhere else before I let that go.

The related test files are getting the same treatment. The recorder sink tests are merged into two scenarios, and the path-from-ini tests become a table of bad cases. This file should end up in the same style: one scenario, messages on the assertions, and no fixture where a local will do.